The tests for the receive poll cycle leave several behaviours unpinned, and some comments are vaguer than the behaviour they describe. Nothing checks how a claim moves up the tree: whether each parent has taken over the length before its own poll event runs, and what the lower levels show by then. Nothing covers a claim set before data arrives. Nothing checks that deleting a channel during a run marks its send buffer as well as its receive buffer. The cut-off test does not say whether decoding still runs on the passes that only drop bytes. These should be pinned so the rules cannot drift unnoticed.

The poll-cycle tests already check the order of poll events from the claimer upwards and the end state after a run. What they do not check is the state each level sees while its own event runs. A claim is a length plus a failed flag on a distributor for a channel. When a grandchild claims three bytes, the question is what `GetComLength` and `GetComFailed` return on grandchild, child and top at the moment each of their `OnAdvancedRecvPoll` handlers fires. I want a test that answers this exactly.

The rule I want fixed is this: a parent takes the claim over before it is offered the message. So while the grandchild polls it shows 3 and valid, and child and top show 0 and failed. While the child polls, the grandchild is back at 0 and failed, and the child holds 3 and valid. Then the same step repeats for top. I record one line per handler with all three levels in tree order. That gives "grandchild 3V 0F 0F", "child 0F 3V 0F", "top 0F 0F 3V". Any change in when the handover happens will then break a readable string comparison, not some distant assertion.

The second gap is a claim that stands before any data comes in. A protocol may know the length of the next message from an earlier one and set it on the child ahead of time through the channel-pointer overloads of `SetComLength` and `SetComFailed`. The channel has to exist first, so I call `GetChannelIndex` on top. Feeding "abcdef" should then give three events. First comes a transfer of "abc" with the child as the lowest claimer and the flag false. Then comes the poll on top with "abc". I count decode calls and expect zero at that poll, which shows the standing claim is honoured before any decoding. Last comes a transfer of "def" with the flag true and no claimer, and "def" stays in top's buffer. The other file also states that a length of 0 is an ordinary length that withdraws a claim. That matches using 0 as the "nothing claimed" value here.

For the delete-during-run test, the existing check only looks at record 2, the receive buffer. A channel owns a receive record and a send record, and record 3 is its send buffer. Marking only one of them deleted would leave a half-removed channel. So I assert both, and label each assertion so a failure says which buffer is wrong. The new main-channel test in the other file pairs records 0 and 1 the same way, which supports reading records 2 and 3 as one channel.

The cut-off test says that passes 1012 to 1021 drop a byte each "without any event". That wording is too broad if the decode event still fires on those passes, and I want to pin that it does. The buffer starts at one byte, and each of the 1011 passes takes one byte and adds two, so after the last poll it holds 1012 bytes. I collect the buffer size each decode sees and clear the list at every poll. What is left should be 1012 down to 1002: one byte less on each of the ten dropping passes, then the whole rest on pass 1022. I reword the comment to say that no transfer or poll event runs, and leave the existing counts and end-state checks as they are.

None of this needs new helpers beyond what the fixture already provides. I use `claim`, `record`, `receive`, `describe` and the `events` list with their existing fields. If the distributor code does not yet behave this way, these tests will show where it needs to change.